This source file doesn't match the project's formatting conventions. An include sits out of alphabetical order, and a `std::sort` call runs past the column limit. Bring the file in line with the style the rest of the codebase follows, so diffs stay clean and the formatter check stops flagging it. Behaviour must not change.

In this file the include block lists QSet before QSaveFile, which breaks case-sensitive ordering. Lowercase 'a' sorts before lowercase 'e' after the shared "QS" prefix, so QSaveFile belongs first. In HerbDbBuilder::article, the std::sort over the copied sections list fits its lambda comparator on one line that is longer than the configured limit. Both issues are purely cosmetic, and a formatting pass probably reports them. Other headers are being reflowed in the same sweep, such as the requires clauses on Max and Min and the ReadINI signature, so this reads as a formatter-driven cleanup rather than a hand edit.

I'll swap the two includes. I'll also break the sort call after its second argument and align the lambda under the opening parenthesis, leaving the comparator's ordering by typ exactly as it is. Because the lambda and the include set are unchanged, nothing needs a test beyond confirming that the build still succeeds and that the formatter check reports no diff for this file.